The refused sign-in table in the office sign-in test has lines that don't match the project's formatting. The other sources are being brought in line with the formatter's style. This test's initializer should be laid out to match, so a formatting check passes and future edits produce clean, minimal changes.

In OfficeSignInTest, the refused table lists role and password pairs. Today the first line is long and holds three entries, including the QByteArray(70, 'r') case. The next line holds two entries and the last line holds one. That uneven packing is probably what the formatter flags. Wider layouts like this are also being rewrapped elsewhere, such as the request reader cases and the benchmark's add calls. I'll re-wrap the initializer to two entries per line, aligned in columns.

This is layout only. The six pairs and their order must stay exactly as they are: a wrong password, an unknown role, an overlong role, another role's password, office_trusted, and an empty password. The loop that collects the first reply depends on that set. No test change is needed beyond the existing test still passing, and the formatter check should then report nothing for this file.